The picture test that renders four scale types into a PNG checks only one tick, on the bottom numeric axis. The logarithmic top axis and the time axis on the left get no pixel checks, so a tick that is drawn too short, in the wrong direction or in the wrong place goes unnoticed. The transparent date/time axis also does not show how a transparent scale behaves. It keeps its own pixels along the axis. Its margins, not its rectangle, should decide where the axis sits. The test should cover these cases so that regressions in tick drawing and margin handling get caught.

Right now the test builds four axes: sctXB, sctXT, sctYL and sctYR. Each one paints through UseForeignCanvas at its rectangle's top-left. Only the sctXB axis gets a pixel check: seven black pixels going up from a row 20 above the bottom, at R2M(40), and the eighth pixel not black. The log axis (sctXT, range 1 to 1000) and the time axis (sctYL, 0 to 3600) have no assertions. The fourth axis is the transparent sctYR date/time scale. Its rectangle is 220..420 by 170..470, so it just sits in a box the same height as the time scale. Nothing about it shows that a transparent scale's margins are what position its axis.

For the transparent axis I want it to span the whole picture height, Rect(220, 0, 420, 480). Then I set SetMarginTop(190) and SetMarginBottom(30) only when the scale is not opaque. That puts the axis from 190 down to 450, next to the time scale, which runs from 170 to 470. This shows that along the axis a transparent scale keeps its own pixels, and the margins do the placing. I could shrink the rect instead, but that would leave the margin path untested. A comment will say why that rect is so tall.

Then I add two tick checks.

On the log axis I pick a short tick at value 3, since 3 is not a power of ten. The check starts at row Top + 20 and moves downward: four black pixels, then a fifth that is not black.

On the time axis I take the long tick at 1200 seconds, which is 00:20:00. The check starts at column Left + 20 and moves right: six black pixels, then the seventh not black.

These lengths are what I expect from how the scale currently draws ticks. I should confirm them against the tick-length logic before relying on them. R2M maps a value to a pixel offset inside the scale, so I add it to the rect origin to get a canvas coordinate.

The edge cases are off-by-one ends, which is why each check asserts the first pixel past the tick is not black. Direction matters too: the top axis's ticks point down and the left axis's ticks point right, which the loop direction pins down. The margin change only applies to the one transparent axis, so the opaque scales and their existing check stay untouched. The PNG save at the end still produces the picture for a visual look.